A string literal assigned inside main can lose its bytes when main's earlier code runs again in a loop. Take a search loop that sets a pointer to "seven", or a loop that computes something like n * 300 + i * 7 before picking "late". The literal's bytes get overwritten by temporaries from that earlier code on the next pass, and reading p[1] afterwards gives garbage. Literals in other functions already avoid this, but main's do not. main's literals should keep their bytes however its code loops. They should still stay in main's own RAM and never move above a function that main does not call.

Today literal_address treats main as a special case. When literal_of_main() is true it returns g_ram_next, which is the spot right after main's locals. For every other function it takes the maximum of g_ram_next, g_func_ram_end for the current function, and g_finished_ram_end. That maximum covers the function's earlier temporaries as well as the RAM of finished functions and earlier literals. main skips all of that, on the grounds that nothing runs after it and its callees sit below it.

That argument covers other functions but ignores main's own code. If a loop re-executes a statement whose temporaries were placed above g_ram_next, those temporaries share the literal's bytes. A literal placed at g_ram_next is then clobbered on the next iteration. In "p = \"init\"; for (...) { v = n * 300 + i * 7; if (i == 0) p = \"late\"; }", computing v on the second pass overwrites "late" before p[1] is read.

My fix is to compute an "own" address for every function as max(g_ram_next, g_func_ram_end of the current function). main returns that, and other functions also raise it to g_finished_ram_end. I am not dropping main's special case altogether. Including g_finished_ram_end would push main's literals above the RAM of functions main never calls, such as big in the existing MainsLiteralsStayInMainsRam test. That is wasteful and is exactly what the test guards against. The header comment needs rewriting to match. It should also say that statements after a literal take their temporaries above it. I still need to check that the temporary allocator really respects that, probably through g_ram_next advancing past the literal.

The tests should pin down several loop shapes: a search that names what it found, a statement with temporaries before the literal, a loop condition with temporaries, nested loops, and a callee that reads the literal inside the loop. Each case reads back a known character, or a packed sequence of them. I'll also reword the comment on MainsLiteralsStayInMainsRam. main's literals now sit right after its locals only when no temporaries come before them.